The program prints and exports to PDF only the transmitter configuration report, and all of that handling is written for the report alone. We are adding a calibration certificate that has to reach paper and PDF in the same way: A4, the same document metadata, the same "Podgląd wydruku" preview, the same save dialog and the same error message when a file cannot be written. A certificate may run to more than one page, and the technician should be able to export it to PDF straight from the preview. The report must keep printing and exporting exactly as it does now.

Today the report code does everything in one place. `drawReport(QPagedPaintDevice&, ...)` opens a painter, works out portrait or landscape from the page layout's full rect in points, and draws. `writeReportPdf` configures a `QPdfWriter` with A4, portrait, the title "Konfiguracja przetwornika" and creator "DOXA WIN". `printReport` builds a high-resolution `QPrinter`, pins it to one page with `setFromTo(1, 1)`, and opens a preview. `exportReportPdf` asks for a file name and reports failure with "Nie można zapisać pliku". Inside the painting function, the logical page of `PortraitWidth` by `PortraitHeight` (swapped for landscape) is mapped onto nine tenths of the device page. None of this can be used for anything except the report.

The certificate needs all of it except the drawing itself. Copying the four functions for the certificate would give two sets of page setup, preview wiring and error handling that could drift apart. So I split the device handling from the content. The content becomes a callable, `PageDrawing`, that takes a painter and the target device. Around it I write generic helpers: `drawPages` handles begin and end, `writePdf` handles the A4 writer setup with a caller-supplied title, `printPreview` handles the dialog, and `exportPdf` handles the save dialog and the error box. `reportFont` leaves the anonymous namespace, and the logical-page mapping moves out of `drawReport` as `mapLogicalPage`, so the certificate drawing can use the same coordinate system and typeface. The mapping takes the fraction of the page as tenths. The report keeps its nine tenths, probably through a default argument in the header, which I need to check.

The report then becomes thin. A local `reportPage` builds the drawing closure from the record and date and computes orientation with a small `isPortrait` helper. The closure captures the record by reference, but every use happens inside the calling function, so the reference stays valid. The report title becomes a shared constant so that PDFs written directly and PDFs written through export carry the same title.

The preview drops `setFromTo(1, 1)`. A multi-page certificate would otherwise be cut to its first page. The report draws a single page, so it loses nothing. For export from the preview, `printPreview` takes an optional callback and adds an "Eksport do PDF" action to the dialog's toolbar. Qt exposes no API for that toolbar, so I locate it with `findChild<QToolBar*>`. If no callback is given or no toolbar is found, the preview works exactly as before. `printReport` passes no callback, so the report preview does not change.

Elsewhere, the header has to declare `PageDrawing`, `mapLogicalPage` with its default, `reportFont`, `drawPages`, `writePdf`, `printPreview` and `exportPdf`. It also needs `<functional>`, while `<QToolBar>` goes into the source file. The certificate printer can then build its own page drawing on these helpers, and the reference-instrument dialog and the history menu commands feed into it.

For tests, the certificate PDF test should write the file through the certificate path, read it back with pdftotext, and check the transmitter, the instrument and each calibration point as printed. The report should get a regression check that `writeReportPdf` still succeeds and produces the same text as before. It is also worth checking that `drawPages` returns false when the painter cannot begin, for example on an unwritable path, so that `exportPdf` shows its error box.